A Jet SQL query that writes a number with a bare trailing point right before the next clause, such as "= 7. order by", is translated wrongly. The query should be accepted and should give the same rows as "= 7". Access users write numbers this way, so it needs to work.

In TradutorJet::Operando a token of type Tipo::Numero is passed to Juntar exactly as written. For "7." that means the output ends in a point and the next word follows it. Juntar probably treats a word after a point as a qualified name, as it does after a table name, and glues them together into something like "7.order". The condition and the ORDER BY clause are then broken. I could teach Juntar to check whether the token before the point was a number. It is simpler to fix this at the source. A number such as "1." is the real value 1.0, so I write it out whole by adding a "0". After that nothing ends in a bare point, and Juntar's joining rule stays as it is. Numbers that already have digits after the point, or no point at all, pass through unchanged.

For the test, in DipamPorGrupoDeCodigo I take the Dipam('2') query and replace its "= 7 order" with "= 7." followed by the rest. I then check through Linhas that the CódDIPAM column still returns only "2.1". That pins down that "7." compares equal to 7 and that the ORDER BY after it still parses.